Removing an item permanently fails on a full file system. Before removing, the code makes a private folder beside the item and moves the item into it. When the disk has no free block or inode left, the user's quota is spent, or the parent already holds as many subfolders as it may, that step fails and the whole removal is refused. A full disk is exactly when people need removal to work. On those no-room errors, removal should go ahead with the item left where it is. Nothing else should change: not a symlink's target, and not a hard link's other names.

Today `enter` picks a random `.quillane-removing-` name and calls mkdirat beside the entry. It retries on EEXIST, up to 100 attempts. Any other mkdir error ends the removal with "cannot make a private folder beside it". When a folder is made, the entry is renamed into it with RENAME_NOREPLACE and its identity is checked there with fstatat against `expected`. `finishInTurn` later moves any leftover back under its name and drops the folder, and `finishForExit` reports what was left when the process ends. So ENOSPC, EDQUOT or EMLINK from mkdirat is fatal, although the entry itself is perfectly removable.

One option is to keep failing with a clearer message. That leaves the user stuck at the moment removal matters most. Another is to rename the entry to a scratch name in its own folder instead of a new subfolder. That still may need a directory block, and it still moves the entry. I'd rather let the entry stay where it is and let `folder()` return the parent descriptor, so the rest of the removal works through the same interface unchanged.

The argument for why this gives up little belongs in the class comment. For a file, a swap between the identity check and the unlink needs the checked name taken away first. In a sticky folder, only the file's owner, the folder's owner or root may do that, and anything they put there they could have removed themselves. For a folder, the comment should say it is opened with O_NOFOLLOW | O_DIRECTORY, checked, and emptied through that descriptor in removePermanently. Whether removePermanently really does that needs a look before I lean on it.

I'll add a small predicate for the no-room errors. On those errors `enter` clears `folderName` and sets an `inPlace` flag. The loop condition also stops on that flag, and the "no free name" failure must not fire when it is set. EEXIST still retries, and every other mkdir error still fails as before. In place, the rename is skipped and the identity check runs against `parent`. A mismatch there just fails with "replaced by another file after it was checked". Nothing was moved, so there is nothing to put back and no folder name to mention. `finishInTurn` marks the quarantine finished, removes it from the open list, and returns true at once, since there is no folder to empty or remove.

`finishForExit` has to look for the leftover in `parent` rather than the folder. Its message becomes "interrupted; what is left is still there", because nothing is put back. `folderName()` returns the empty string in place, and the header's docs for `folder()` and `folderName()` need to say so. Any caller that builds messages from `folderName()` probably deserves a look too.

The test needs a genuinely full file system, so it mounts a tmpfs with a small `nr_inodes` and is skipped without root. It creates filler files until open fails with ENOSPC, then confirms that mkdir of a probe also fails with ENOSPC. It then removes a directory tree, a plain file with a hard link beside it, a name no encoding reads, and a symlink pointing outside the mount. For each removal, the inventory of every path's device and inode after removal must equal the earlier inventory minus the removed path and everything below it. That pins down that the hard link's other name and the symlink's target both survive.